The report pages are drawn at different resolutions: PDF, printer and preview. Text does not land at the same places on each of them. The font height is rounded to whole pixels, and the error grows differently per resolution. Text positions should scale proportionally so the layout matches on every page size.

RecordingCanvas keeps the font height in an int. SetFont sets fontPixels_ to the lround of pointSize × height_ / 842, and FontPixels() returns that int. The documented metrics then build on it: a character is half the font height wide (0.55 in bold), and a line is 1.15 font heights. On a 150-dpi preview the rounding error is a noticeable fraction of the font height. It compounds through character widths and line advances, so page-percent positions drift away from the 600-dpi page. I will store fontPixels_ as a double, return it from FontPixels() as a double, and drop the rounding in SetFont. I will also update the header comment.

Callers of FontPixels() that expect an int need a look, including TextWidth. They should round only at the final device coordinate, not in between. A test should draw the same page at 4961×7016, 2480×3508 and 1240×1754. It should check that every call, scaled to page percent, matches the large page within a small tolerance, for all three calving systems.